The benchmark sources don't match the project's formatting style. The printf calls that report parse throughput and peer comparison ratios break their argument lists in the wrong places. Reformat them so they match what the formatter produces and style checks stay clean.

In main, the printf that reports parsed megabytes, element count, text bytes, elapsed seconds and throughput breaks its arguments after fileMB. Everything else, starting with counter->elements, sits on the continuation line. That is probably not where the formatter would split it: counter->elements fits on the first line within the column limit. In the peer comparison loop elsewhere, the ratio printf runs past the limit on one line and needs wrapping before mine->second / theirs->second. The two files drift in opposite directions, so this is a formatter-conformance pass, not a hand edit of one call.

Behaviour must not change. The format strings, argument order and types all stay as they are, including %llu for the counters and %.2fx for the ratio. I move only whitespace and line breaks. Because the output is identical, no new test is needed. What needs pinning down is that a formatter check over these sources reports no differences afterwards.